The two save results, one for a save from the data entry window and one for a quick edit of a single value, each declare their own outcome enum with almost the same cases, and repeat the same fields: the write status, the refusal reason, the XML error and, for quick edits only, the stored revision. Code that reports on a save cannot be shared between the two paths, and an entry save does not say which revision it stored. I want one shared account of what came of a save. Both kinds of save should report outcomes and revisions the same way.

Right now `EntrySave` and `ValueSave` each carry a nested `Outcome` enum. They share Stored, Merged, NotPlaced, Unreadable, CharacterGone and Failed. `ValueSave` adds NotSet and NoDocument. Both then repeat `status`, `refused` and `error`. Only `ValueSave` has `revision`, though an entry save that stores or merges also ends at a known stored revision. Because the enums are separate types, any reporting code written against one cannot take the other. The comments on Merged already differ only in "change made" versus "value set".

I'll pull the common part into one base struct for "what came of a save, of the data entry window's or of a quick edit". It holds the full outcome enum, `status`, `inserting`, `refused`, `error` and `revision`. `EntrySave` and `ValueSave` then derive from it and keep only their own payload. `EntrySave` keeps the saved document, the entry list and the row. `ValueSave` keeps `update`, `unchanged` and the merged document. I prefer inheritance over keeping two enums with a conversion between them, or over wrapping the results in a variant. Inheritance makes `EntrySave::Outcome` and `ValueSave::Outcome` the same type, so existing spellings like `Outcome::Stored` in callers keep compiling, and a shared reporter can take the base by reference. `inserting` moves to the base as well. It only means something for Failed, and only an entry save writes a first document, since a quick edit of a character without one reports NoDocument.

The cost is that the entry path's enum now also has NotSet and NoDocument, which an entry save never produces. I'll note in their comments that they belong to quick edits. Any exhaustive switch over the entry save's outcome, such as the one in `CharacterEntry::SaveXMLData`, will warn about the new cases. There I'll group them with Failed and break, with short comments, rather than add a default that would hide future cases. Other switches over either outcome still need a look for the same reason.

I'm also changing the default outcome from Stored to Failed. A result that some early return forgets to fill should not read as success. I'll give every base field an explicit initialiser so a default-constructed result is fully defined. The comment on `saved` in `EntrySave` now says "nothing stored" instead of "Failed". The window keeps its own document for every outcome that writes nothing, not just Failed.

The refusal enum, `Placement`, `MatchInstance` and `LocateEntry` come out of this header. They are the placement logic, not the save interface, and they probably belong in their own header that this one includes, since `refused` still needs `ChangeRefusal`. I need to check every file that used those declarations through this header and make sure it includes the new home. The save code must also now fill `revision` for entry saves on Stored, Merged and NotPlaced.

Tests should pin down several things. A default-constructed result reports Failed. A quick edit still reports NotSet with the right `update` and NoDocument for a character without a stored document. An entry save that stores, merges or is not placed carries the stored document's revision. A refused entry save still reports the refusal reason, and one over a malformed document still reports the XML error. The build should also stay free of switch warnings over the outcome enum.